满屏 (Fit) picks a zoom that fits the pipeline but leaves the view scrolled to the sheet's top-left corner. The pipeline therefore ends up off to one side, or partly out of sight, instead of centred in the window. Afterwards the scroll bars and the pan tool should still move the view.

While drawing 主线管段, the segment properties dialog opens in the middle of the screen after every segment and often covers the end of the new segment. It should leave that end visible. It should reopen where the user last moved it, provided that spot is clear. Enter should confirm it, with the length field ready for typing.

Today Fit computes the zoom and the scroll extent, and the existing zoom test pins the scroll position to QPoint(0, 0). That is the bug. The zoom accounts for the pipeline's size, but the scroll position ignores where the pipeline sits on the sheet. Any pipeline whose bounds start away from the origin is drawn off-centre, and if it is far enough out it is partly clipped. I want Fit to scroll so the pipeline's bounding box, converted to device pixels with ZoomPara and pixelsPerUnit, is centred in the viewport. The exception is where the sheet's edge stops the scroll, so centring only holds when the scroll coordinate is positive. The old zoom test needs its expectation derived from the change's extent through a small expectedScroll helper instead of the origin.

For Fit I check three drawings: the fixture document, an A3-sized written file and the shipped examples/pipeline.hcd. Each starts zoomed in and scrolled to the right, which is a state Fit must undo. The checks are that the box lies inside the client area, that it fills more than 0.8 of the limiting dimension, and that it is centred within 2 pixels where scrolling allows. The sample file must actually scroll in both axes, so the centring branch is exercised and not skipped.

Centring must not break scrolling. If the scroll range were clamped to the fitted view, the pan tool would be stuck. So after Fit the test drags with the pan tool toward whichever side still has room and requires the scroll position to change. It skips this step when both scroll bars have a maximum of 0, because then the whole sheet is already in sight.

The segment dialog is the second part. The obvious route is to move it once at construction. That fails because its final frame size and Qt's default position are only known once it is shown. So I reposition it in showEvent. I allow for a frame at least 16 by 40 pixels larger than the client area, for the title bar and borders. The area to keep clear is the segment's Port2 mapped to global coordinates, with 48 pixels of room around it. The placement rule itself is a pure function of frame size, available screen geometry, that rect, the remembered position and the current position. That makes it unit-testable without a window system. Candidates are tried in order: the remembered position, the current position, then below or above the end. If none is clear, for example on a screen too small to hold the dialog clear of a tall segment, it falls back to whatever position on the screen covers the least. The remembered position is stored when the dialog closes, so it persists across segments.

For Enter, the constructor focuses the "Distanc" line edit and selects its text. Typing then replaces the length, and Return reaches the default button and confirms.

Tests pin the behaviour at two levels. At the view level, the dialog test drives clicks through the viewport. It uses the qtForms().onShow hook to record frameGeometry, optionally moves the dialog, asserts the focus widget's object name, and sends Return. It checks that each segment is confirmed, that the first and third dialogs do not contain the end point, and that a user-moved position is reused when it is clear. At the unit level, tests check the placement function directly: clear of the end and on the screen, the remembered spot kept when clear and rejected when it overlaps, and the fallback clamped to the bottom of a small screen. The file needs QMouseEvent, QTest, QTimer and ToolDialogs.h for this.